The multi-pass assembler sometimes decides the layout has settled when it has not. The only convergence signal is a label value changing. Code can still shift without any label moving: a tracked condition can flip between passes, or the CODESP code can sit somewhere other than where the previous pass's constants ended. In those cases the final code-creation pass can write bytes that differ from what was fitted. Such shifts should force another pass. If they persist into the final pass, the run should fail with a clear message instead of producing wrong output.

Right now RunPasses sets `changed` from `AsmLabels.LabelsChanged` alone. That value drives the "Fitting attempt succeeded" message, the "unresolved references" message, and the unsettled check on the final pass that raises `AsmErrorRaised`. Two things can leave the layout unstable while no label moves. The first is when `TrackingChangedInPass()` reports a change after pass 1. The second is when CODESP is not available and `AsmSegments.ConstMax` differs from `AsmSegments.CodespStart`, because the next pass will place CODESP code where this pass's constants ended. In both cases the loop treats the pass as converged.

I'll add a per-pass flag on `AsmLabels` for "recheck needed" and OR it into `changed`. Then the existing machinery (another pass, or the error on the final pass) handles both conditions without new control flow. The CODESP check is skipped on the final pass, since no later pass would place anything. The tracking check is skipped for pass 1, where there is nothing to compare against. Both messages currently assume a label moved, so I'll key them on `LabelChangeCount > 0` instead. The unresolved-references line only appears when labels actually moved. The final-pass error says "Code still changed in the code creation phase" when the cause is a recheck, rather than reporting "0 changes". `ResetPass` must clear the new flag each pass. It also needs to clear `SkippedIfrefLabels`, which probably feeds the tracking check, so that stale state from one pass does not leak into the next.

Tests should cover two cases. In the first, a source whose CODESP placement depends on the size of the constants converges after an extra pass. In the second, a case that flips every pass ends in the new error text instead of writing code.